The Wine helpers in the test driver are heavier than they need to be. Every MainWindow test writes Wine's crash-dialog switch into the current user's Wine settings, then tries to put the old value back afterwards. Reporting a Windows version to the program under test goes through the same save-and-restore machinery. Crash-dialog suppression belongs to the test Wine prefix, not to each test fixture. The only per-test Wine setting still needed is the Windows version for a given executable name. It should be set for as long as its owner lives and cleared afterwards, with far less code.

Today `WineSetting` is a general RAII wrapper around one value under HKCU\Software\Wine. It creates or opens the key and remembers whether it made the key. It reads any existing value's type and bytes into `old_data_`, then writes the new value. On destruction it either deletes the whole key tree, if it created the key, or restores or deletes the single value. `WineVersionFor` and `WineCrashesEndAtOnce` are thin subclasses. The `MainWindow` fixture holds a `WineCrashesEndAtOnce` member so that every test under it flips WineDbg's ShowCrashDialog to 0. That writes into the user's Wine settings on every test run. All this bookkeeping exists only to undo those writes cleanly.

The crash-dialog behaviour is a property of the environment the tests run in, so I'd rather the test prefix carry it once. That removes `WineCrashesEndAtOnce` and the fixture member entirely. Whatever sets up the test prefix still needs a look to make sure it really suppresses the dialog. Otherwise a crash in `MessagesFromOtherProgramsChangeNothing` would hang in the dialog instead of ending the process. I'll note that assumption in the comment beside the 2000 ms wait. With only one remaining user, the generic base class no longer earns its keep. I fold `WineVersionFor` into a standalone class holding just `key_` and `applied_`. Its constructor calls `RegSetKeyValueW`, which creates the AppDefaults\<exe> key if needed and sets Version in one call. Its destructor deletes that key tree.

The main edge case is that the destructor now removes the whole AppDefaults\<exe> key unconditionally. The old code only did that when it had made the key itself. If that key already held other values in the test prefix, they would go as well. I need to check that nothing else in the project's prefix setup writes under the program's AppDefaults key before relying on this. Copying and assignment stay deleted, so the key is removed exactly once per owner. `applied()` keeps its meaning: it reports whether the write succeeded. The header loses the `<vector>`-backed members, and any remaining include of `<vector>` for them can probably go.

A test should pin down that, under Wine, constructing `WineVersionFor` for some executable name reports `applied()` as true. The Version value should then read back as the given string, and after the object is destroyed the AppDefaults\<exe> key should be absent. The existing crash test should keep passing without the fixture member. That does not show the prefix alone ends a crashing program instead of leaving it in a dialog.